Comparing two files in the compare view breaks once positions pass 2 GiB. Reads from the editors and the selection set on each side go through 32-bit positions, so differences beyond that point are read from the wrong place or lost. The editor itself now handles 64-bit positions and sizes, so the compare view should too, across the whole file. The benchmarks also carry their own copy of the "read an editor as one side of a comparison" logic, and it already behaves differently from the view's copy. Both should behave the same.

Right now the compare view has a private SideOf helper in its anonymous namespace. It builds a CompareSide from a TByteEditor: the size comes from DataSize, and a read lambda returns 0 for a negative position or a non-positive count. Otherwise it clamps count to INT32_MAX and casts position to int32_t before calling ReadBytes. Any position past INT32_MAX wraps, so the DiffScanner compares the wrong bytes in large files. SetSelection has the same problem. It clamps start and end as int64_t against the size, then casts both to int32_t before calling SetSelStart and SetSelEnd. The benchmark file has its own SideOf with the same casts but no guard at all.

Elsewhere, ReadBytes, OverwriteFrom and EnsureReadWindow now take 64-bit positions, and PasteFrom takes a 64-bit size. I need to confirm that SetSelStart and SetSelEnd take int64_t too before I drop those casts. Rather than patch two copies, I'll add one shared EditorSide in compare/editor_side.h. The compare view and the benchmarks will both use it, and their private SideOf helpers go away. It passes position and count straight through as int64_t. I'll keep the view's guard for a negative position or a non-positive count, since the benchmark copy never had it and the scanner may rely on a clean 0. I'm not copying the INT32_MAX clamp on count.

A test should build an EditorSide over an editor and read at a position above 2^31, checking the right bytes come back. It should also check that a negative position or zero count returns 0. A second check: in the compare view, a difference near the end of a pair larger than 2 GiB should be found, and selecting it should land at the full 64-bit offset.